The program windows show no proper class or icon, so task bars and docks do not match them to their menu entries. The launcher, game and shooter should each carry their menu entry's id and icon. The icon designs must use the same ids as the programs, not a second hand-typed copy.

Today the icon shapes file hard-codes the names of the two designs. SuiteIcon uses "example.davlo.korvane3" and ShooterIcon uses "example.davlo.korvane3.bonusgame". The programs are about to set their window class and desktop file name from one shared identity header: the launcher through Qt, and the game and bonus game through the SDL platform's window identity. If the icon names stay as literals, they can drift from the ids the windows report. When that happens, the installed icon files would no longer match the window class, and the task bar would fall back to a generic icon.

So I include shared/app_identity.h and set the two names from identity::kLauncherId and identity::kShooterId. I do not copy the strings again. The game's window uses kGameId with the suite's pixels, so the suite design keeps the launcher id. I still need to check that the header's values equal the old literals, so installed file names do not change. A test should check that the design names equal those constants.